The upgrade mode does nothing: asking for it prints "fwpak: the upgrade mode is not available in this build" and exits with 1. Admins need it to work. It should go through every adapter in table order, ask or decide for each one, and burn the chosen firmware. It should honour a quit answer and unattended runs. At the end it should print one clear final message (reboot needed, completed with errors, cancelled by the user, or did not complete) and return a distinct exit status for each outcome, so that scripts can tell them apart.

Today `fwupg` only writes a refusal line to stderr and returns 1, so nothing is ever built, asked or burnt. The pieces it needs already exist elsewhere: the inventory build fills `g_ninfo` and `g_nNics`, `select_firmware` asks the question per row, and `do_update_firmware` runs the burn and sets `FLAG_BURN_OK` or `FLAG_BURN_FAILED` in `g_iFlag`. What is missing is the driver that ties these together in order and turns the run-status bits into a verdict.

I open the event log first, then build the NIC list. If that fails, I print "did not complete", free `fw_number` and `g_ninfo`, flush `pmstflint_fout`, and return the build's own code. After that I walk the rows in index order and skip any row whose `fw_count` is not positive. Each row goes through a small helper. It asks only when `FLAG_STOP_ASKING` is clear. It reports a quit when `FLAG_CANCELLED` is set, so no later row gets burnt. When the user declined a row (`fw_invalid == 1`), it resets that flag and skips the row, so the next row starts fresh. Otherwise it burns, and that burn finishes before the next row is examined. I keep the per-row decision in one helper rather than inline, so the cancel-stops-everything rule is stated once.

The verdict order matters. A cancel returns 3 at once with the cancelled message. If every Mellanox port was declined (`fw_invalid_count == g_nMellanoxPorts`), the status is 1 with no message. Any failed burn wins over successes and gives 2 with "completed with errors". Only then does a successful burn give 0 and the reboot notice. A run with no burn and no failure falls through to 0. The stdio include changes to cstdlib for `free`, plus the project headers for the helpers I call.

Tests on the simulated bench should pin each outcome: exit status, exact final text, and which ports were burnt in which order. Cases to cover are yes-then-no, quit part-way, all declined, one failing burn among good ones, unattended runs with no questions, and a failed inventory build.